Moving the normalized accumulator into a result number is on the hot path of nearly every multiple-precision operation. Today it copies the digit words with a general library memory copy. For the twenty-odd words of the usual precisions, that call costs more than the copy itself. The move should be cheaper at these common sizes and still give bit-identical results at every precision, including odd and very small word counts. The existing vector-pair helpers may need to move earlier in the file so the copy can use them.

Right now move_accumulator works out the offset from MW[2] and the exponent, then copies FM.NDIG words from MW starting at 1 + off into MB starting at index 1 using std::memcpy. The count is only known at run time, so the compiler probably emits a real call to the library routine. For small counts the call overhead outweighs the work. The file already avoids this elsewhere: the zeroing helper further down writes in pairs "so that a short run stays a few stores instead of becoming a library call," and the DoublePair/MaskPair typedefs with load_pair and store_pair exist for exactly this kind of two-word work.

I'll add a small copy helper that moves four words per iteration as two pair loads and stores, then finishes with a scalar loop for the remaining zero to three words. Because it goes through load_pair/store_pair, which use memcpy of a fixed 16 bytes, alignment and aliasing stay well-defined while the code becomes plain vector moves. The helper assumes the source and destination don't overlap. That holds here because one side is the accumulator and the other is the result number, but anyone reusing the helper needs to know it. The pair typedefs and helpers are currently defined after floor_divide, below move_accumulator, so they have to move above it. Their text stays the same.

Edge cases are counts under four, which take the scalar tail only, and counts that aren't a multiple of four. A test should compare MB after a move against a plain element-by-element copy for NDIG values that cover each remainder mod four, and for both values of off (MW[2] zero or not). It should also check that the words just past the copied range are left untouched.